The main window receives its three dialogs (project details, magnification, snap) through a single setter that takes all three at once. Nothing shows that each may be wired separately or left unset. The main window should let the program hand over each dialog on its own, clearly document that an unset dialog makes its button do nothing, and keep the click behaviour unchanged.

Right now TMainForm holds three private pointers, projectDetailsForm_, magForm_ and snapForm_, all defaulting to nullptr. They are filled only through setDialogs, which the application-forms setup calls after constructing the dialogs with the main window as parent. ProjectSBClick, MagSBClick and SnappSBClick each return early or skip exec when their pointer is null. The setter forces all three to be supplied together. It adds nothing beyond plain assignment, and it hides the fact that a null dialog is a valid state.

I'll replace the setter and the private members with a public aggregate of three nullptr-defaulted pointers, exposed as a Dialogs member. The header comment will state that each is set once created and that an unset one makes its button do nothing. The click handlers will read through Dialogs with the same null checks. ProjectSBClick still clears ResultsCurrent only after a dialog actually ran. The setup code assigns each field directly, and any other setDialogs callers still need a look. A test should pin down that clicks with unset dialogs do nothing, and that the project click does not mark results stale when no dialog is set.